A length-bounded search scans every slot in each visited pattern group and discards those outside the length range one by one, even though the group is already pattern-filtered. Queries with a narrow length window waste time on slots that can never match. Scanning should stop as soon as a group's remaining slots are too long, while results stay the same.

Today visitGroup walks every slot from m_groups[p] to m_groups[p + 1]. For each one it skips the slot if s.length is below lo or above hi, then checks UnmatchedLetters against radius. GroupSlots orders the slots by pattern only, and within a group they stay in record order. So the length test can't end the loop early: a slot longer than hi may be followed by one that fits. If GroupSlots also sorts each group by length, the first slot longer than hi ends the scan of that group, and shorter slots are skipped with continue as before. The same ordering would also allow a binary search for lo. I'll keep that as a later step and just use the cheap early break for now.

Several things have to change together. GroupSlots has to sort by length within a pattern, with record order as the tiebreak so equal-length output stays stable. It also still has to respect the stop flag. The comments on GroupSlots and m_slots need updating to describe the new order. Anything else that relies on record order inside a group still needs a look. A test should check that search results match the old full scan for ranges at the bottom, middle and top of a group's lengths, including lo equal to hi. It should also cover groups where every slot is too long and groups with duplicate lengths.